The file listing shows each stored file's date only to the day, so a client cannot tell when a file was last modified within that day. We want a way for the client to get every listed file's modification time, to the second, both as epoch seconds and as readable local time.

Today ListFiles scans rawDir, hashes whatever changed through the digest cache, and returns RawFile entries whose date comes through formatDate, which gives only the day. I could widen RawFile, but that drags every listing caller and the digest path along. Instead I'll add a Store::FileTimes that makes one scanDir pass over rawDir and reads st_mtim.tv_sec from each entry, with no hashing and no store lock. It yields the raw seconds plus a new formatDateTime string built from localTime, formatted like "2026-08-04 09:05:07". When rawDir can't be read, it returns an empty vector. Entries with no id, such as links that lead nowhere, get skipped the same way the listing skips them, so the two stay in step.

A handler then serialises name, modified and mtime into a "files" array. It still has to be routed. The header promises name order. That probably comes from scanDir, and I should confirm it. Tests should check name order, that dangling links are left out, that an unreadable directory gives an empty list, and that formatDateTime zero-pads.